The audience display shows only the board, the calls, the countdown and the pattern. The room never learns which game of the evening's programme is being played, its name or its prize. When a player claims, the room cannot see the card being checked. The caller should be able to put the claimed card up in the board's place, with its numbers, the called ones lit, the pattern's cells ringed, and a clear verdict with a short explanation, and leave it there until closing it. The game should be told in a line across the top.

Today buildScene always calls addBoard with the called set, then adds the calls, the pattern and the countdown. The state carries nothing about a programme or a claim, so the scene has no other content to draw. changedArea works number by number, comparing before and after, and the rest of it repaints only what differs. The state now gains gameTitle, gameName and prize, a gameLineText helper, and an optional ShownCard. The layout gains a game-line rectangle, taken from the top of the board's area when it is built with gameLine, and a claim grid placed in the same board area. That leaves this file to emit the parts for both.

For the game line I ask gameLineText for the text and add nothing when it is empty or when the layout has no game line. The layout decides whether there is a line, so the scene has to respect hasGameLine and must not draw into an empty rectangle. The text is centred in layout.gameLine() with the gameLine font and its textRoom, in the ordinary text colour.

The shown card replaces the board outright rather than overlaying it, because the claim grid uses the same area. When state.shownCard is set I call addShownCard, and addBoard otherwise. The card gets five heading boxes, B I N G O from board::kColumns, in the heading fill. Each cell gets a box that is lit or outlined, as on the board, and carries its number. The centre cell, whose number is 0, reads "FREE". I set the number on the cell's text too, so tests and hit-testing can find it. For an outlined cell I add two ClaimOutline rings, one 2×outlineWidth out and one half that, in the verdict's colour: green-ish kGood for a good card, kBad otherwise. A double ring reads as thicker from across a hall without my needing a pen width on boxes. The verdict goes in claimVerdict in the same colour.

Under the verdict there are up to four lines: the card code, the detail, the winners and the not-tonight notice. I skip empty entries so the remaining lines stack up without gaps, and I stop at kClaimLines. The code line is never empty because of its "Card " prefix. The not-tonight line is drawn in kBad. I pick it out by comparing each line's text with card.notTonight. That is fine in practice, but a detail string identical to it would also turn red, which is worth remembering.

In changedArea, any change to the shown card, including its appearing or going, alters the whole board area, and so does a change in the game-line text. Computing the exact rectangles is not worth it, since these events are rare. So I return the full window region early, before the per-number comparison. That also covers the case where the board has to be redrawn after the card closes.

Tests should pin down several things. With a shown card, the scene has no Part::Cell entries, and it has 5 headings and 25 claim cells, with FREE at index 12. There are two outline boxes per outlined cell, coloured by card.good. Empty lines are skipped and the rest are placed in order in claimLine(0..). The game line appears only when both the text and the layout's line exist. changedArea returns the full window when the card or the game text changes, and stays narrow for an ordinary call. The reserve sizes in buildScene are only hints, so they need no change.